Piece and terrain writers make every caller invent and pass in the temporary ".out" and ".bak" paths. Callers can get these wrong or mismatch them. Writers should derive the temporary and backup names from the target themselves, so every save keeps its backup in one consistent place.

Right now WritePieceFile takes outPath and backupPath next to targetPath and passes all three to WriteFileWithBackup from OutputFile.h. The terrain writer does the same with outName and bakName, and builds those names with its own FolderOf helper, giving folder plus base name plus ".out"/".bak". Because the names travel through every signature, each caller has to agree on them. I want the writer to depend only on the target. So WritePieceFile drops outPath and backupPath and calls the ReplaceFile.h overload of WriteFileWithBackup, which takes only the target and the text. The skeleton checks stay as they are, so a missing or empty skeleton still fails before anything is written.

The header comment needs updating to say the temporary ".out" sits beside the target and the backup follows BackupPathOf. Every caller of WritePieceFile also needs a look, since the parameter list shrinks. A test should check that a failed skeleton read leaves the target and its existing backup untouched. It should also check that a successful write produces the backup at the name BackupPathOf gives. That name may differ from the old one: terrain saves now expect "base.flat.bak" rather than "base.bak".